When a submit run stops checking early, for example because the check time runs out, it exits with status 3. Under --quiet, though, the output says nothing about the pages left unchecked, so a cron mail shows the exit status without explaining it. The quiet output should carry the same "N pages not checked yet: …; they are checked first next run." line as the full summary.

Today decide() builds the deferred-pages sentence inline while it assembles plan.summary. It counts the local deferred map and uses plan.deferredBecause, which it takes from the first deferred entry. The quiet path prints only the page notes and the "left out as before" count, so it has no way to reuse that sentence. Rebuilding the text there would make two copies of the wording that could drift apart. Instead I'll move it into a RunPlanner::deferredLine(plan) declared in the namespace header, and have both the summary and the quiet output call it, the latter only when plan.deferred > 0.

The function only sees the plan, so it has to count from plan.deferred, not the local map. I need to check that plan.deferred is already set to the number of deferred pages when decide() reaches that point, or the summary's count would change. The existing check-time test should run with --quiet and still expect exit 3 and the exact "3 pages not checked yet: the check's 1 second ran out; …" line.